The picker tests open both the image picker and the video picker a second time only to press F1 and check that each window asks for its own help topic. That separate test also queues two "Ok" answers because the reference host has no help installed, which ties it to that host. I want the F1 check folded into the existing walk through both pickers, so each window is opened once for both the folder-memory and help checks, and the help expectation (image picker's topic, then video picker's) stays pinned.

Today `folderIsRemembered` opens the image picker, activates the "sub" entry in `DirList` and cancels. It then opens the video picker, reads the first folder entry (expected to be ".."), activates it and cancels. It checks the remembered folders and `lastPickerFolder()`, then goes on to the gone-folder and drive cases. Separately, `helpKeyAsksForTheWindowsTopic` pushes two `Answer::Ok` replies and two modals. One modal presses F1 on the image picker's `FileList` and the other presses F1 on the video dialog itself. It then expects `ShowHelp` to have been called with "W208.htm" and then "W158.htm". This repeats the same dialog setup, and the queued answers only exist because of how the reference host handles missing help.

I plan to put each F1 press into the matching modal callback of the folder test and rename that test `folderIsRememberedAndHelpAsked`. In the image picker the press goes to `FileList` after the folder activation. In the video picker it goes to the dialog after ".." is activated. Both run before `cancel(d)`. I will assert the `ShowHelp` call list right after the video picker's folder checks. It has to come before the gone-folder and drive section, which opens more pickers. Any F1 there would add calls, and placed this way the list compares as exactly the two topics in order. The slot declarations in the class need the rename and the removal of the old slot.

The risky part is dropping the two `Answer::Ok` pushes. If a help request still raises a message box through the dialog fixture, that box would consume the next queued modal or hang. I need to confirm how `ShowHelp` behaves under the fixture's link before relying on that. Pressing F1 after a folder change should not alter the folder state being checked, but the help topic must not depend on the current folder. The existing order guarantees image before video, which matches the expected list.

The merged test should still pin the remembered folder, the ".." entry, `lastPickerFolder()`, and the exact ordered `ShowHelp` topics, one per window. `videoChooser` keeps its own check that no messages appeared, so that stays separate.